A music segment played by itself starts at segment time 0. Its pre-entry (250 ms in the test segment) never sounds, and any clips or callbacks in it land in the past. A lone play should begin at minus the pre-entry, so the pre-entry sounds from the play's first sample. Tests and reported positions should show this.

Today CZkMusicChainContext::PrepareFrom clamps the seek with std::max(seekPosition, 0). So a chain entered inside the pre-entry still begins at segment time 0. chainStartOffset is unsigned, and Process computes chain time as unsigned too. Nothing negative can exist, and the pre-entry is simply skipped. I will enter where the seek asks and make chainStartOffset signed. Chain time stays a uint64_t but holds the two's-complement value, so it reads as negative inside the pre-entry. Every comparison against item positions then has to go through int64_t: the cut test and the loop that retires finished head items. Otherwise the wrapped value would look huge and items would be dropped early. Clamping more cleverly elsewhere would still lose the pre-entry's clips.

The tests need to change with this. The old asserts that timeOffset is 0 no longer describe the behaviour and go away. In the threaded segment-info test, positionMs becomes frame × 1024 − kPreEntry, and the extrapolation cases move from 43 to −207. In the callbacks test, the model starts at −12000 samples, which is 250 ms at 48000. Together these pin down that every reported position and callback is shifted by exactly the pre-entry.